Saving and loading configuration files can interfere with each other. When a save rewrites a file in place while a load reads it, the load can see a half-written text. A save can also write a text larger than a load will later accept, so the file it reports as saved cannot be loaded back. Loads should never see a partial save, and saves should refuse texts a load would reject. The header comments should state both guarantees.

Today saveConfigFile composes the whole text before opening the path, then writes it. It fails only for a missing ".mcf", a refused text or line, an open the kernel refuses, a path that names no regular file, or a failed write or folder flush. loadConfigFile checks the path, the parser's bounds on file size and line length, and the header keys. It reads the file once, completely, before calling readSections, but nothing coordinates that read with a save writing the same file in place, so the load can catch it midway. Separately, nothing stops a save from producing a text beyond the load's size bound. Such a file round-trips to kConfigFileUnfit.

My plan is for the save to check the composed text against the bound the load applies, before the path is opened, and return kConfigFileUnwritable if it is too large. I also want the load to take a read lock and hold it across the whole single read. If a save keeps the file write-locked through the load's entire wait, the load gives up with kConfigFileUnfit rather than blocking forever. The save side presumably has to take the matching write lock when it writes in place, which needs checking in the implementation. Checking the size before opening keeps the existing promise that a refused text never touches the path. Tests should cover three things: a save whose text is just over the load bound is refused and leaves the file untouched; a text at the bound saves and reloads; and a load against a file held write-locked past the wait returns kConfigFileUnfit.